The detect command still reads its stored settings (the name-search level "名字件数" and the free keyword "フリーキーワード") from one process-wide location, not from the data root of the application context it runs under. Its detection engine also ignores the context's compiled-word cache folder. So two contexts over different data roots, such as a window and a test or two windows, can read each other's settings and share a cache. Each context's detect run should use only its own settings and its own cache.

Today NameLevelOf takes only the Options. When no level is given, it falls back to app::ReadSetting("SETTING", "名字件数"). It accepts a stored value from 0 to 5 and returns it plus one, otherwise it returns 3. RunDetectCommand reads the free keyword the same way when the Free category is selected and no --free text is given. Neither read names a data root. Whatever root the settings store picks globally wins, even though RunDetectCommand already holds a scan::AppContext that knows its own root through context.Root(). The engine is built by detect::MakeDetectionEngine without the context's literalCacheFolder, so compiled word sets can't be kept per context.

The settings store is moving to root-taking ReadSetting and WriteSetting, and the scan command and main window pass context.Root() / app_.Root(). So I thread the root in here too rather than keep a global "current root". NameLevelOf gains a const app::DataRoot& parameter and the keyword read uses context.Root(). Setting some global root before each call would not work when contexts run side by side on separate threads. I pass context.literalCacheFolder as the new trailing argument to MakeDetectionEngine. Its behaviour when the folder is empty still needs a look in the engine factory. The fallbacks stay as they are: a stored level outside 0 to 5, or an unparsable one, still gives 3, and a blank keyword still fails with scan::kNoFreeKeywordMessage.

Other callers of NameLevelOf, if any, must pass a root too. A test should run several contexts over distinct roots in parallel, each with its own stored keyword and level. It should check that each detect run uses its own values and that each context's compiled word sets land in its own cache folder.